Our trash handling should coexist cleanly with KDE Plasma's trash (KIO's trash:/), which shares the same freedesktop trash directory. Today nothing checks that we agree, and mismatches would be invisible until a user sees wrong sizes or stale state in Dolphin. When KDE has trashed items, we should report the same sizes and sensible categories. Rewriting the directory size cache must leave KDE able to match its own entries. Items we trash should appear in KDE's listing. Emptying the trash should update KDE's status file, so Plasma knows the trash is empty.

Our existing interop tests drive external tools such as gio against a TrashFixture and check that both sides see the same trash. KDE is the other big consumer of the same files/, info/ and directorysizes layout, and it has quirks of its own. Its directorysizes lines use millisecond timestamps and percent-encoded names. It names clashes like "dup.txt (1)". It also keeps a trashrc in the config home with an Empty= flag. I want one test that drives KDE's real tools and pins down agreement on all three.

The danger is mainly the size cache. When we scan, we refresh directorysizes with our own measured sizes. If we rewrote a line with a seconds timestamp or a differently encoded name, KDE would no longer match it to its folder. It would then fall back to recomputing, or leave a stale entry. So when we replace a line KDE wrote, it should keep KDE's encoded name and its 13-digit millisecond time and change only the size. I need to confirm the writer does exactly that. It also has to keep percent escapes like "my%20dir%25" intact and not decode and re-encode them differently. The appending side matters too: when KDE trashes again afterwards, it should simply append its new line after ours and leave ours untouched.

I drive KDE through kioclient5 under dbus-run-session. Each run then gets a private bus, and the test does not depend on a running Plasma session. requireTool skips the test where either tool is missing. Running several moves in one shell with set -e keeps them in one session and surfaces the first failure. The fixture covers the awkward cases. One directory name contains a space and a percent sign. Another directory holds a file whose name is not valid UTF-8. Two files named dup.txt force a clash, and a late folder is trashed after our scan. For the clash, the category must still come out as Document, so whatever derives the category should look past the " (1)" suffix. That probably needs a look in the categoriser.

Sizes are checked against TreeBuilder::treeAllocatedSize, both for the total over files/ and for each top item. That keeps the expectation independent of how either side counts. After our scan, the cache should hold exactly two lines, one per trashed directory. Every KDE line's time-and-name part should still appear verbatim, and a regular expression checks the millisecond shape, so the file needs QRegularExpression.

In the other direction, something we trash through TrashService.moveToTrash should show up in "kioclient5 ls trash:/" as "0-ours", next to KDE's "0-dup.txt (1)". Our move should leave trashrc saying Empty=false. After emptyTrash removes all six items, it should say Empty=true, and KDE's listing should shrink to just ".". If the service does not write trashrc today, it has to learn to, in the config home from the fixture's locations. It should update only the Empty key and not clobber anything else KDE keeps there.

The test cannot say which KDE version is installed. It asserts only on observable behaviour: exit codes, listing lines, cache lines and the status flag. On failure it prints the relevant file or output, so the cause is clear on a machine that has the tools.